Two common situations still cost nearly a whole frame's copy to the screen each tick. In rainy areas such as 202.lvl and 204.lvl, any rain movement makes the scene copy the entire frame without comparing, even though each drop changes only a few pixels per row. While a dialogue box sits with its page fully typed, its rows are still treated as changed every tick, even on the ticks when its tiles do not move. I want moving rain to cost only the streaks that changed, and an unchanged dialogue box to be neither recopied nor shown again. The screen must still match every frame exactly.

Today `Scene::show` asks whether rain moved since the last frame shown. If it did, every row is marked as changed and the frame goes out without comparing, so rain that shifts a pixel or two on most rows costs a full-frame copy. Separately, `noteLineDrawn` and `claimBackBufferRows` set `changedSinceShown_` to 1 for any row drawn on. A dialogue box redrawn identically each tick therefore dirties roughly a hundred rows every time, even though its tiles only move one tick in three.

For rain, a per-row test cannot help, because the streaks touch most rows. The useful unit is a small rectangle per drop, covering where it stood and where it stands now. So the screen output gets an extra argument to `show`: a list of `Box`es copied on top of the row bands. For memory bitmaps each box row is a short direct copy, and the real screen takes one blit per box. When a drop's last places are unknown, the scene still copies the frame whole. For the dialogue box, comparing its pixels every tick would cost about as much as copying them. Instead the panel builds a key from everything its drawing reads. When the key matches what was drawn last, the scene treats the box as a kept layer, and drawing it over rows that already hold it does not count as a change.

This file is the test side, and the first thing it needs is mechanical. `CheckedScreen` overrides `show`, so it must take the new `boxes` parameter and pass it to `AllegroScreenOutput::show`. Without that the override no longer matches and the file would not compile. The dialogue test also needs `DialoguePanel`'s header so it can wait on `pageTyped` and `visible`.

The rain test runs both areas. It plays 250 ticks so the opening dialogue is read and closed, then walks left for 50 ticks and right for 50. It pins three things. Rows copied per show stay under half of 480, since the area's own sprites keep some bands moving. The box pixel count grows, which shows the streak path was actually taken. The checked screen records no mismatches. The counter is probably exposed as `boxPixelsCopied()` on the checked output, built from `boxPixels_`; I still need to confirm that accessor exists.

The dialogue test loads 101.lvl and cycles up to 2000 ticks until the page is typed, then asserts the box is visible and typed. Over the next 30 ticks, `layerRowsKept()` on the scene should grow by more than 15 × 90 rows. Rows copied should stay under 10 × 130, which is about one box's worth on each tick in three when the tiles move. The scene probably needs to add `layerRowsKept()`. Mismatches must stay at zero here too. If the key ever misses something the drawing reads, that is exactly the failure this check catches.